The asset generator's family table has no way to produce the UI art or the visual effects. The UI toolkit is now arriving and will draw real controls and cursors, so the asset store must contain UI image types and cursors, plus effects. Both families should be generated with the others. The content-owned icon slots and the status-bar credits coin should stay reserved, and this should be noted where the table is read.

The FAMILIES table lists every asset family in generation order, and each row is a name plus a generate function and a list-paths function. Right now it covers backgrounds, fonts, sounds, systems, names, tech and ships, but not UI art or effects. Elsewhere the game's control hooks were empty stubs waiting for the UI toolkit. Those hooks now belong to the toolkit in ui/game_controls.cpp, and its tests open the store the build makes so that labels measure with the game's own fonts. The store therefore needs the UI family's images and cursors. I am adding an "effects" row after backgrounds and a "ui" row before ships, each with its own header, and keeping the one-row-per-family pattern instead of folding them into an existing family.

The UI row needs a comment because its numbering has gaps. Image types run 0..212 without 34, and cursors run 0..10. Many system and technology icon slots, and slot 211 (the turning credits coin, see ui_art.h), are reserved for content and not drawn by this family. A test should check that the list-paths output leaves out exactly those reserved slots and 34. It should also check that the new families' paths do not collide with any other family's.